The jump path menu and jump path results forms cannot be opened from the table of named windows, the way the other report and order windows can. They should be openable by their form names and show real content, not empty forms. The menu should start from a busy system. The results should show a long, non-trivial route, so both windows can be checked against sample data.

Each entry in kWindows pairs a form name with a factory that builds the window from a WindowContext. The factory parks the widget in keep and returns a refresh callback. Simple windows use Plain<>, as ArmyListWindow does. Others use a hand-written lambda that calls Busiest(c.session) first, which probably points the session at the busiest system. A Plain<> entry would give blank jump path windows, because both need inputs before they show anything. So each gets its own lambda. The menu calls chooseStart with c.session.CurrentSystem after Busiest. The results window needs a start and an end. For the end I loop n from 1 to kMaxSystem and compute JumpPathLength from the current system in the current power's view. I keep the system with the most jumps, which gives a long, interesting path rather than a one-hop one. I use a strict comparison, so ties go to the lowest system number.

The edge case is when nothing is reachable. Then farthest stays 0 and setSystems gets 0 as its end. I still need to check how the results window and JumpPathLength treat system 0 and unreachable systems. The results form name is spelled frmComJumpPathResuts. Why it is spelled that way is unclear, but the entry has to match whatever lookup uses that name. The include for paths/jump_path_window.h is needed. The app shell also registers the menu window separately. A test should open both names, run refresh without crashing, and check that the results window gets a nonzero destination on sample data.